The page replay code now has two places that turn a display list into a QPainter drawing. One is the vector replay used for SVG and PDF export. The other is the shown-page replay that draws below 1:1. Each keeps its own private copy of the packed-colour conversion and of the text-drawing routine, and the two text routines are almost identical. A fix to how text is coloured, slanted or placed can land in one and miss the other. I want one shared implementation of colour and text drawing that both replays use, with no change to what either produces.

Today this file defines FROM_PACKED and PAINT_TEXT in an anonymous namespace, and the shown-page file has its own copies under the same names. FROM_PACKED is identical in both: it takes the low byte as red, the next as green and the third as blue. The two PAINT_TEXT routines share their guards. Each returns early if the font index is negative or at or above display_font_capacity, or if em_y is not positive. Each sets the pen and font, applies a shear of -0.2126 for slanted fonts and draws the Latin-1 text at the origin. They differ only in placement. The vector version translates to (t.x - 0.5, t.y - 0.5 + ascent) in page units and scales the reference-size font to the text's em. The shown version translates to the cell's left edge and baseline in device pixels at scale s, rounds the baseline to a whole pixel, and does no scaling, because its fonts are already built at the shown size.

The cause of the problem is simply duplication. There is nothing wrong with either copy, but they sit in two files and must be kept in step by hand.

I will move both helpers out of the anonymous namespace here and declare them in the vector page header. I will merge the two text routines into one function, PAINT_DISPLAY_TEXT, that takes a shown_scale. A shown_scale of 0 selects the page-unit path with the em scaling. A value above 0 selects the device-pixel path at that scale. I considered keeping two separate public functions that share a small placement helper, but nearly everything except the transform is common, so one function with one branch keeps the guards, pen, shear and drawText in a single place. I also considered passing a transform from each caller. That would push the rounding of the baseline and the em scaling out into both callers, which is where the duplication came from in the first place. The vector replay will call the function with 0.0. The shown replay will include the header and pass its s.

Some things need care in the merge. The shear must still come after the translate, and in the vector path after the scale, because that order is what the raster's slant depends on. The vector path's fonts parameter becomes a const reference, which is fine since it is only read. Because 0 is the sentinel, a shown replay whose scale reaches 0 would silently draw in page units. I should check whether PAINT_PAGE_SHOWN can ever run with s at 0. If it can, that case needs a guard in the caller. The function also needs <cmath> here for std::round.

Making FROM_PACKED public means its name now lives in the orvex namespace. I should check that no other file defines something with the same name. The header also needs <QColor>, <QFont> and <vector> so that it compiles on its own.

A test should pin the output of both replays to what they produced before. For the vector replay, SVG output for a display list with plain and slanted text should match the old output, and a font index that is out of range and an em_y of 0 should both still draw nothing. For the shown replay, text rendered at a fractional scale should keep its baseline on a whole device pixel. Text colours in both outputs should also still decode the red, green and blue bytes in the right order.